An outline in markup that is wider than the size of the font it wraps does not draw sensibly today. The outline should be clamped to the font's size, so an outline of 32 on a font of 8 draws as an outline of 8. That keeps huge markup predictable instead of letting outlines swamp the text.

At present huge markup is clamped only against absolute bounds. An outline of 10000 draws as one of 32, and a font of 10000 draws as one of 600. The outline width is not checked against the font size it applies to, so a wide outline on small text is probably drawn at its full width and buries the glyphs. I want the outline bound to depend on the font as well: the smaller of 32 and the font's size. That is better than lowering the fixed 32 cap, which would penalise large text. The clamp probably belongs where outline size is resolved against the active font, and that code still needs a look.

The existing huge-outline case used the default font. Once outlines depend on font size, I wrap it in an explicit size of 40, so the comparison still exercises only the 32 cap and not the default font's size. A new case, an outline of 32 on a font of 8 across two words, must render identically to an outline of 8 under OpenGL. The comment above the test also needs to state the new rule.